The parallel-port bus only runs at its fixed bit delays. Users want to choose a bus clock with --clock, so the tool can drive a part at its real speed class. On a real port, each port access has its own cost, and the bus may run slower than asked. When that happens the user should be told once. --check should report the access time and the clock reached.

Today parallel_device builds its bus from only the port and the trace, so the bit timing is always the old delays. There is no way to pass a clock through. The device interface also has no way to report a real port's access time. I'll give the constructor a bus_timing argument that defaults to the old delays, and pass it through to the bus. I'll also override the new speed() hook. Where the port keeps real time, speed() times one port access and works out the clock actually reached. It marks the clock as slowed when that clock falls more than a twentieth below the ideal.

The warning belongs in begin_action. It has to fire only once per device, so I'll guard it with a clock_told_ flag. It should run only when a clock was chosen, the port keeps real time, and the port was not refused. The message goes out through an on_slowed_clock callback, so the device does no printing itself. The front end wires up clock_text for every action except --check, which prints the clock in its own line. On the simulated board nothing is measured, so nothing is said there. Tests should pin down three things: the warning fires once, it stays silent without --clock, and the one-twentieth threshold holds.